When a congregation is deleted from the Igrejas register but still has a totals row for the month, the cash-book printing window (ImpLivroCx) should still list that row and count its entries and exits. The totals window already handles such a row, showing it with an empty name, no rule and no base. The cash book should do the same, so that its figures agree with the totals window rather than depending on whether the congregation is still registered.

The cash book builds its list and its Entradas/Saídas totals from the month's per-congregation rows. It probably takes the name and rule from Igrejas through a lookup that expects a match, so a row whose congregation has been removed is either dropped or mishandled, and its amounts go missing from the totals. The totals window is the reference here. It keeps the row, leaves the name empty and treats the missing rule as meaning no base. So I want ImpLivroCx to follow that same treatment, not invent a placeholder name or hide the row. A missing name has to become an empty string, and a missing rule has to give no base rather than an error or a leftover value from an earlier row. Whatever query or loop feeds the list probably needs to keep the month row when the register has no match. The base calculation needs to tolerate the absent rule.

The test should set up a month and a single congregation, code 7, with 1.000,00 in and 200,00 out. It then empties Igrejas and loads the window. It should check that exactly one item appears. The item's leading text should be "I 01 " followed by the label "(0007~0)" left-aligned in 48 columns, which shows the empty name and the code. The entries and exits boxes should still read 1.000,00 and 200,00. That pins down that the orphan row is both shown and counted.